When a mask covers a whole page and that page is drawn in a single strip, as a heavy page is, the coverage of the fill colour is built as one bitmap the size of the whole mask area. It holds colour plus alpha for every pixel. A large page at a high resolution therefore needs a very large buffer at once, and if that allocation fails the mask is not drawn at all. Drawing such masks should need only a bounded amount of memory, and the result must look identical, with no visible seams.

Today BlitCoverage makes one SplashBitmap of width by rows, in BGR8 or Mono8 with alpha. It fills every row with the paint from PaintOf, asks the coverage callback for each row's alpha, and then blits the whole bitmap once at left, top. Its memory grows with the full area, at comps + 1 bytes per pixel. If the data or alpha pointer comes back null, it returns early and nothing is drawn. For a mask drawn over a page in one strip, that is a full page-sized buffer, and the rotated-image path is being reworked at the same time to make its columns in runs for the same reason.

I'll cap each band at a fixed budget of about 4 MiB. The rows per band are that budget divided by width times (comps + 1), clamped between 1 and rows. The clamp to 1 means a very wide mask still makes progress one row at a time, and the clamp to rows keeps small masks as a single blit, as before. I loop over starts in steps of that size and allocate a band of the remaining count. The callback gets the absolute row, start + y, so callers that index their source by row are unaffected. Each band is blitted at top + start. An alternative would be to reuse one buffer across bands, but a fresh SplashBitmap per band is simpler and matches how the band is blitted. If an allocation fails partway, I still return early, so earlier bands stay drawn.

Seams are the risk: adjacent blits must not overlap or leave gaps, and the alpha must composite the same way as before. A test should draw upright and turned masks over a whole page in one strip and check that the result matches the page rendered in bands.